The INI writer writes values exactly as it is given them. A value that contains a line break (CR, LF or CRLF) therefore splits into several lines in the file. What follows the break is read back as a key of its own, such as a stray ColorPen=clRed, or as a new [section]. One odd user name or prefix can then corrupt other settings. The writer should never produce such a file. Callers need a way to check whether a value can be stored as it is, and a way to put multi-line text onto one line before it is stored.

Today IniSection stores whatever string setValue receives, and toBytes writes it out verbatim. The reader is line-based, so a CR, an LF or a CRLF inside a value ends that value. The rest of the text becomes a new key line or a new section header. That is how "x\r\nColorPen=clRed" ends up overriding the pen colour, and how "x\n[other]" ends the storyfold section early. Escaping the break is one option, but the INI files must stay readable by a plain key=value reader with no escape convention, and values like " C:\film\x=y.rka " already pass through untouched. So I want the writer to refuse rather than translate. toBytes throws Failure when any value holds a line break.

Callers then get two helpers. canHold(value) says whether a value can be written as it is. oneLine(value) turns any run of CR/LF characters into a single space, so "a\n\n\rb\nc" becomes "a b c". It leaves spaces, backslashes and '=' exactly as they are, including leading and trailing spaces. Settings probably uses oneLine for names and prefixes. It should probably use canHold to drop a recent-file path that contains a break, because a path changed to a space would point at a different file. The settings tests already expect both behaviours, so the Settings writer needs a look to make sure it goes through these helpers before toBytes.

The tests pin down the rest. For each kind of break, canHold is false and toBytes throws Failure even when other keys are fine. The oneLine'd version round-trips through fromBytes with identical entries. The restored value passes canHold, and the ColorPen key written after it survives as clBlack. The oneLine cases check that consecutive mixed breaks collapse to one space and that ordinary values come back unchanged. The test file needs base/Failure.h for the exception type.